While a batch runs, the progress window shows only the current job's figures. Nothing tells the user how far the whole batch has got, how long it has left, or how fast it is going. When the batch ends, the user is not told how it went either. The user wants the whole batch's progress on screen during the run, and a desktop message at the end saying how many jobs finished, how many failed and how long it took.

Today the main batch class implements the view interface with a bare RunEnded(). That call turns the list buttons back on and closes the progress window, and the controller never reports anything about the batch as a whole. I will change the interface to pass a summary into RunEnded. The controller keeps that summary itself: refusals and failures count as failed, finished tasks count as finished, a stop sets a flag, and the elapsed time is taken from a steady clock that starts in Start(). I will also add a ShowBatchFigures override, called on each progress tick, which writes the trimmed figures text into the progress window's lblBatch label.

On RunEnded, the override clears that label, because the window is reused, and then notifies. The notifier is a member owning a pointer, so tests can replace it, the same way NoticeSource is replaced. Tests should pin down the summary counts, including refused rows, and check that the batch percentage never goes backwards across jobs.